Right-clicking a row in the report list selects that row, keeps an existing selection that already contains it, and opens the menu. Other torrent-page views need the same right-click behaviour. The logic lives only inside the report list today, so it would be copied around and could drift.

Today ReportListView::contextMenuEvent does everything itself. It maps the event position into the viewport and finds the index there, and returns if the index is invalid. It selects the row with ClearAndSelect | Rows only when the row isn't already selected, then sets the current index, takes focus, and emits contextMenuRequested with the global position. Nothing in that sequence but the final signal depends on ReportListView, so I want it as a free helper next to the other shared view helpers.

The helper takes a QAbstractItemView, the event, and an out QPoint, and returns whether a row was hit. Each view then decides what to do with the point, whether that is a signal or a direct menu. A base class would be the other option, but the views probably derive from different Qt classes, and a function fits the existing helper style. The header needs QPoint plus forward declarations. ReportListView has to switch to the helper. Tests should pin down three cases: clicking off the rows does nothing, clicking an unselected row replaces the selection, and clicking inside a multi-row selection keeps it.